When I delete a thumbnail in the review window and then undo, the picture comes back in its old place. The selection does not return to it, though. After an undo, the restored thumbnail should be selected again, as it was before the deletion, so I can carry on from where I was.

Today ThumbnailTrash::Undo returns only the movie id, or -1 with an optional message. The index where it reinserts the kept image is computed inside the UpdateMovie lambda as the smaller of kept.position and movie.images.size(). The caller never learns that index, so the results page cannot tell the review window which row to select. I could have the caller reuse the deleted position it remembers, but the trash already clamps it when the list has shrunk. Passing back the clamped `at` is what matches the real placement.

I'll add an optional size_t* out-parameter, defaulted to nullptr, so existing callers keep compiling. It is written only inside the lambda, and only when it isn't null. The undo binding then selects that row when the open review window shows the same movie. The test should check that after undo the restored row (1) is selected.